The rule that picks the Unicode form a document is read in lives in two places. It applies when detection leaves the text to a code page: use the form its byte order mark names, otherwise UTF-8 so that mistaken bytes show as U+FFFD. One copy sits in the in-memory file loading path and one in the mapped file path. They are written almost the same, but only one carries the explanation, and nothing keeps them in step. The rule should be stated once, so both paths always agree and a later fix to it reaches both.

Today `Document::fromFile` and `Document::fromMappedFile` each set `unicodeForm_` the same way. It starts as a copy of `encoding_`. If `encoding_` is `TextEncoding::CodePage`, it is replaced by whichever byte order mark `byteOrderMarkLength` finds: UTF-16 LE first, then UTF-16 BE, else UTF-8. In `fromFile` the check runs on `fileBytes` after it is resized to `textSize`. In `fromMappedFile` it runs on `text`. The comment explaining the U+FFFD fallback sits only in `fromFile`. The duplication is the whole problem: the two copies can drift, and a reader of the mapped path cannot see why UTF-8 is the default.

I'll move the rule into a small function in the file's anonymous namespace, next to `shrinkToText`. It takes the text as a `std::string_view` and the detected encoding, and returns the form. A `string_view` parameter fits both callers: `fileBytes` is a `std::string`, and `text` is probably already a view over the mapping, since `substr` is called on it alongside `std::uint64_t` sizes. That should still be confirmed. The function only reads, so I can mark it `noexcept`, provided `byteOrderMarkLength` cannot throw, which also needs a look. I prefer a free helper to a private member because it needs no `Document` state. A member would widen the header for no gain.

The order of the tests must stay exactly as it is. If LE were checked before BE in one place and after it in the other, the paths would diverge. Keeping LE first preserves today's result for any text whose first bytes could match more than one mark. Any encoding other than `CodePage` still passes straight through. The comment moves onto the helper, so both callers are covered by it.

Nothing else should need to change, because behaviour is identical. Existing tests should pin this down. If there are none, I would add cases for both loading paths: code-page text with an FF FE start resolves to UTF-16 LE, one with FE FF resolves to UTF-16 BE, and plain code-page bytes resolve to UTF-8. Text detected as UTF-8 or UTF-16 keeps its detected form.